When the XML generator is stopped by Ctrl+C or by a stop request from the session, it always exits with status 1. If a run has already put its files in place, the stop should report success instead, so callers stop treating a finished run as a failure.

Right now main registers a signal shutdown handler through platform::db::setSignalShutdownHandler. By the time that handler runs, the database client has already closed the connections. The handler queues QCoreApplication::exit(1) onto qApp, so every interrupted process ends with 1. That is wrong when the stop request comes after the generation has already written its output, because a script or scheduler waiting on the process then sees a failure for work that succeeded.

The xmlgen module is the one that knows whether a run has placed its files, so I'll have it expose a status query, StatusDaParada. The queued lambda will exit with whatever that returns instead of the literal 1. The query runs inside the queued call rather than when the handler fires, so it sees the state at the moment the loop is left. That module probably needs a flag set once the files are in place. It has to return 0 after a completed run and 1 otherwise. Tests should check both cases: a stop before any run, and a stop after a successful run.